When a student saves an exercise and types a bare name such as "esercizio", the saved file gets no extension, even though the dialog's filter is "File AWL (*.AWL)". The file then does not show up under that filter the next time. The overwrite question is also checked against the wrong name, so the student is never warned that "esercizio.AWL" already exists. The save dialog should add the filter's extension to a name typed without one, and it should do so before its overwrite check. A name that already has an extension should stay as typed.

Right now chooseSavePath calls the static QFileDialog::getSaveFileName with our converted filter and takes back whatever path it returns. Qt adds nothing to a bare name unless a default suffix is set, and the static call gives me no way to set one. If I appended ".AWL" afterwards, the overwrite prompt would already have asked about "esercizio" and not about the file that actually gets written. So I'm switching to a QFileDialog instance with AcceptSave and AnyFile mode. I call setDefaultSuffix on it so the dialog builds the full name itself. I also call selectFile(start) so the proposed name, which is lastFolder_ or the current dir joined with request.fileName, still comes up pre-filled. If exec() isn't Accepted, or no files are selected, I return nullopt.

The suffix comes from the classic filter: I find the first "*." after the '|' and cut at ';', '|', space or ')'. If the result contains a '*', as with "*.*", there is no default. I also pass the chosen path through a small withDefaultExtension step as a fallback, in case a platform-native dialog ignores the default suffix. It looks at QFileInfo(chosen).suffix(), so a dot in a directory name such as "/tmp.d/prova" doesn't count as an extension. A name that already ends in ".awl" is left alone, including a lower-case one, so I don't produce "prova.awl.AWL". Both helpers go in the header so tests can call them directly.

The tests should pin the suffix for "*.AWL" and "*.TXT" filters and the empty suffix for "*.*". They should cover the bare name, the name that already has an extension, and the dotted directory. I also want a test that drives the real dialog from a QTimer: it sets a temporary directory, types "esercizio", accepts, and expects the returned path to be "esercizio.AWL" in that directory.